The Vestral window reads typed numbers too loosely. A Number of solutions of "7.5" is rounded to 8. An empty box gets the range message, which is misleading. A Mutation probability with no digits, such as "abc", quietly counts as 0. Slips like a decimal comma or a blank inside a number are never reported as what they are. Each such slip should be refused with a message that names the box by its label and says what is wrong. The command should then change nothing: no draw, no file block, no question. The focus should go back to the box with its text selected, so the user can retype it at once.

Today the window tests lock in the loose reading. The numberOfSolutions data accepts "7.5" as 8 and gives an empty box the range message. mutationProbabilityWithoutDigits types "abc" into Text8 and expects one mutation with no message at all, because text without digits reads as 0. The cause is that the boxes are read as "whatever number can be found in the text". A fraction is rounded and rubbish becomes 0, so the user never learns that the typing went wrong.

I want strict reading with a message for each kind of failure, each starting with the box's label. Letters give "\"abc\" is not a number". An empty box or one holding only blanks gives "the box is empty". A comma gives "use a point as the decimal separator". A blank inside gives "has a blank inside the number". "1e400" is "beyond the range of a real". The Lirond tests use exactly the same wording for their boxes, so a shared reader that takes the text and the label is probably the right shape, and the Demonstration tests seem to hand boxes over that way. Keeping per-window checks would leave the two windows out of step.

Range checks that come after a good read keep their own messages. For Number of solutions that means " Number of solutions must be between 4 and 10" and the even-integer message, both with their leading blank. Whole-number checking is stricter: "4.5" or "7.5" is "not a whole number" rather than rounded, while "8.0" is still 8. The Mutation probability gets "must be between 0 and 1" for values like "-0.5" and "2". A probability of 0 is still legal and still makes exactly one mutation. So I keep that test but type "0" and rename it mutationProbabilityZero, since "abc" now has to be refused.

The refusal must happen before anything else the command does. In particular, Initialize must not ask the reinitialize question for a number it will refuse, so I expect no prompts. A refused Mutate or All operations must not draw a random number or write a save-mode block. I need to check the order inside Demonstration for each command, since the read probably has to move ahead of the question and the draw. The window also has to set focus on the box and select all its text after showing the message, and it must not clear any box.

The new typedValues test covers three uses of the two boxes: Text1 with Command3, and Text8 with Command9 and with Command7. It runs each slip through them, then adds the integer and range cases for Text1 and the 0-to-1 bound for Text8. The setup is a live state. I click Command2 to choose typed.raf, type "Yes" in Text15 for save mode, and initialize a population of 4. Command8 does the crossover, so every command could really act.

After the refused click I pin down several things. There must be exactly one message and no prompt. Every other QLineEdit keeps its text. The random draw count and the file contents are unchanged, n is still 4, and the mutation step has not run. The box keeps the typed text, it holds the focus, and its selected text equals what was typed. That last check covers an empty box too, because nothing is selected there and nothing was typed.